When a full-screen request is refused, the game silently drops to a borderless window, and the player gets no explanation. It should instead report the fallback once, giving the requested size, the window's real drawable size and the desktop mode in effect. That makes such reports diagnosable.

Today `createWindow` only hands back a `bool* fullscreenObtained`. When the mode change fails, the window is borderless at (0, 0) with the requested client size on the unchanged desktop. The caller knows nothing beyond "not full screen", so it cannot say what the player actually got. I am replacing the out-parameter with a small struct, `WindowOpened`. It carries the fullscreen flag, the client (drawable) size in pixels and the display mode width and height afterwards. One struct means I don't need a growing list of pointer arguments, and it defaults to false and zeros.

The implementation resets the struct first, so the early null returns leave it zeroed. It fills the client size from `SDL_GL_GetDrawableSize` and, when `SDL_GetCurrentDisplayMode` succeeds, the screen size from it. Otherwise the screen size stays 0. `GL_Window::create` logs a warning when full screen was wanted but not obtained. The test helper `createTestWindow` needs the new struct too. A test should check that a windowed request reports fullscreen false and a drawable size matching the window.